The takeover limit benchmark no longer measures the least a host can do. For every frame it still asks the bus, with a NameHasOwner round trip, whether the application owns its name. The real host is moving to keeping the owner current from the bus's NameOwnerChanged signals and no longer asks before each capture signal. Measured against that, the limit overstates the minimum cost and makes the host look closer to the floor than it is. The benchmark's per-frame launch check should learn ownership the same way the host does.

Today handOff does, per frame, the prepared INSERT into the inbox, then a blocking NameHasOwner call for "com.velmox.qorda" on the open connection. It falls back to ListActivatableNames only when that call says the name has no owner, then sends the capture signal. The synchronous NameHasOwner round trip is paid on every frame. The host now keeps an owner state, with unknown, present and absent, plus a watching flag that it sets once the bus confirms its subscription. Once watching, a takeover asks the bus nothing before its signal. The limit has to drop that per-frame round trip too, or it stops being a lower bound.

I'll keep the owner in a file-level `owned` flag, defaulting to 1 as the old local did. I'll set it up once in main, right after the bus opens, and only when it opened. The setup adds a match for NameOwnerChanged from org.freedesktop.DBus, filtered with arg0 on the application's name, with a callback that sets `owned` from whether the new owner string is non-empty. After that it asks NameHasOwner once. Subscribing before asking matters. If I asked first, an owner change landing between the answer and the match would be lost, and `owned` would stay wrong for the rest of the run. In this order, a change after the subscription arrives as a signal and overrides the initial answer when it is dispatched.

The host installs its match asynchronously and tracks confirmation, so it never stalls a hand-off on a slow bus. The benchmark doesn't need that care. It is a fixed floor that sets up before the first frame. A plain synchronous sd_bus_add_match there costs nothing per frame, and that keeps the limit simple.

Per frame, after the INSERT, handOff runs sd_bus_process until it reports nothing more, so any queued NameOwnerChanged updates `owned` before the check. When the name is owned and nothing is queued, that is a local read of the socket and no round trip, which is the point. Edge cases: if the bus never opened, handOff returns before touching the bus, as it already did. If add_match fails, `owned` just keeps the NameHasOwner answer, or 1 if that also fails, the same fallback as before. The `reply` in handOff is now used only for ListActivatableNames. The header comment must describe the launch check as the owner kept by signals, asked once with NameHasOwner.

A test should pin down that the benchmark still writes the fixed QORDA_BENCH_REPLY and inserts each frame. It should also check that an application gaining or losing the name between frames flips the ListActivatableNames path on the next frame without a per-frame NameHasOwner.